The test for building an error from the current errno covers only ENOENT. We also need to know that an errno the system does not recognise still yields the system's generic "Unknown error N" text. We need to know that building the error leaves errno untouched, so callers that read errno afterwards still see the original value.

Today the test sets errno to ENOENT, calls ox_errorWithSystemError, and checks four things. The code is OXErrorCodePOSIX, ox_systemError returns ENOENT, ox_systemErrorMessage gives "No such file or directory", and kCFErrorDescriptionKey is not set. Two things go unchecked. One is what happens with a number the system has no text for. The other is whether building the error disturbs errno. Both matter more now, because nearby work reports file problems like FIFOs, device links and oversized files through system error codes. Looking up the message text could itself overwrite errno, so that deserves a check.

Rather than copy the test, I will turn it into a small table of number and expected text. One row is ENOENT. The other is 9999, which should give "Unknown error 9999". The loop checks each row the same way. It asserts that errno still equals the input after the call, and it tags every expectation except the message check with the case text so a failure shows which row broke. The exact unknown-error text depends on the C library's strerror, so this test probably assumes glibc-style wording.